Loading an HNSW index file can accept a header whose node count, longest list or upper-layer count is absurdly large. The link-memory budget check does its arithmetic in plain 64-bit integers, which can wrap around to a small value and let the file through. Such files should be rejected as invalid format rather than being trusted for allocation sizes.

Today `HnswIndex::load` computes `link_words` as `header.node_count * (1 + capacity0)` plus `census.upper_layers * (1 + capacity_upper)`. It then compares `link_words * 4` against `kLinkMemoryPerFileByte * bytes->size() + kLinkMemorySlack`. Every one of these products and sums can overflow `std::uint64_t`, and `node_count` comes straight from the header. A crafted file can therefore make the left side wrap to something tiny. It passes the check, and the following `set_block_layout` and sizing work from the unwrapped values. I want each step to be unable to wrap.

I'll use a saturating multiply from the hnsw order header, so an oversized product pins at `UINT64_MAX` and always fails the check. I'll turn the budget into a word count once: saturate the per-byte product, clamp it so adding `kLinkMemorySlack` cannot wrap, then divide by 4. Comparing words to that limit avoids multiplying `link_words` by 4 at all. Each of the list and upper counts is checked alone first, and only then their sum. Because the limit is at most a quarter of the 64-bit range, two values below it cannot overflow when added. The comparison becomes `>=` against the floored limit, so a count landing exactly on the limit is now rejected. That is slightly stricter than before and acceptable.

A test should build a header where `node_count * (1 + capacity0)` wraps to a small number and expect invalid_format. Another should do the same for the upper-layer product, and a normal small index should still load.